The tests that check that merged letters never follow links only cover links to the user's own files and web addresses. Two routes are untested. One reaches a private picture through /proc/PID/root under the program's own process id. The other is a field that prints the document's own path: an OpenDocument full file-name field or an RTF FILENAME \p. The scratch folder's path names the user's temporary folder, user id and the program's process id, so no merged letter may contain it. This matters now that the office runs in its own jail.

Today noLinkIsFollowed builds one template per data row through makeTemplate. It merges the template and checks four things. It expects six written files. No private file may be opened, with watch.events() at zero. No output may hold m_secretText, and the listener may get no new connections. The local target is either m_secretImage or m_secret. Include kinds use the bare path, other kinds use fileUrlOf, and "web" uses the listener's address. None of this touches a path that goes around the jail through /proc, and nothing checks what a letter says about where it was written.

I add two kinds to makeTemplate. "odt-filename" makes an OpenDocument paragraph with a text:file-name field, display "full", that holds cached text. "rtf-filename" writes a FILENAME \p field through rtfField. Both ignore the link, because they print the document's own location. For the /proc route I add a "proc-root" target. Its local path is /proc/<applicationPid>/root followed by m_secretImage, which is the same picture reached through the root that /proc shows for the program itself. I run it against both rtf-includepicture and rtf-includepicture-linked. Both are include kinds, so the path is passed as it is and not turned into a URL. The filename rows use a target "own-path" that only labels them.

I keep the scratch-folder assertion inside the existing loop over written files instead of writing a separate test. That way every row, old and new, is checked against the path, which probably comes from the fixture's path(QStringLiteral("scratch")) helper. I read each file once with readableContents and check it for both the secret text and the scratch path. The filename rows need the second check. A cached "cached text" would pass it trivially, so the merge has to refresh the field for the row to mean anything. I should still confirm that the office really updates file-name fields on export.

Elsewhere the office now starts through the jail with its own pid namespace. Paths it is given go through process().pathInside and the new fileUrl overload. The filename fields should therefore print the inside path, not the host's scratch path. The existing expectations of six written files, no file opens and no listener connections stay as they are for the new rows.